Starting the program with a settings file on the command line does nothing with that file today. The main window should fill its fields from it once it is up, exactly as a dropped file or Ctrl+O would, with one message box if the file is refused. A demo run should also keep its backups apart from real ones.

At the moment `main` builds the `Principale` window when the splash's "Continua" fires. It shows the window and connects `exitRequested`. It never looks at a file argument, and `loadSettingsFrom` is still private, reachable only through drops and `openSettings`. So I make `loadSettingsFrom` public, with a comment saying it behaves as a dropped file does. After `principale->show()` I call it through a queued `QMetaObject::invokeMethod` rather than directly. That way the window is painted first, and a refusal box appears over a visible main window instead of during the splash's closing. The lambda captures by reference. This holds because `principale` and `options` live in `main` until `app.exec()` returns. With no file named, nothing is queued.

`BackupStore::defaultFolder` now takes `options.demo`. Emulated transmitters are probably better kept out of the real backup folder, and that overload needs a look. The command-line parsing also has to supply `settings_file`, so I need to check that in the options code. Tests should pin down three cases. A named good file fills the fields. A refused file gives exactly one box. Nothing happens without an argument.